The input-device parser keeps only the lowest 64 bits of each device's KEY bitmap from /proc/bus/input/devices. That is enough to tell a typing keyboard from a power button, but it cannot answer whether a device sends a particular key higher up the table, such as volume-down (114) or brightness-up (225). We want to ask that of any parsed device for any key code, so that a hot-key check can find devices that report such keys. A code beyond the bitmap the kernel printed should count as not reported.

The parser reads the "B: EV=" and "B: KEY=" lines through a helper that trims the value and takes only the text after the last space. The kernel prints these bitmaps as space-separated hexadecimal words, highest first, so that last word is the lowest 64 bits. The helper's own comment says so. IsKeyboard only needs KEY_ESC through KEY_D, which fit in that word. Everything above code 63 is thrown away, so codes like 114 in the second word or 225 in the fourth cannot be found.

I plan to replace the helper with one that splits the value on whitespace, reads each field as hex and reverses the result, so index 0 is the lowest word. InputDevice then stores the whole KEY bitmap as a vector in place of lowKeys. I could keep lowKeys and add a second field, but one vector avoids two copies of the same data that could drift apart. EV keeps a single word, taking the front or 0 when empty. IsKeyboard reads the front word the same way. The new query takes a device and a code, finds the word at code / 64 and tests bit code % 64. A word index past the vector's end returns false, which also covers devices with no KEY line. This relies on each printed word being 64 bits, which I assume the kernel does on these 64-bit hosts. The header declaration and comments change to match, and any other code still using lowKeys needs a look.

The parser test on the recorded notebook should still show the same keyboard verdicts. It should also show which devices report 114 and 225: the two keyboards and ThinkPad Extra Buttons report 114, only Extra Buttons reports 225, and the power button reports neither. A code well past the printed words, such as 767 on the power button, must come back false.